The Options dialog's file-type group offers only MP3 and WMA, so folder scans can never pick up FLAC, OGG, OPUS, M4A, WAV or AIFF files, even though the program now reads them. The dialog should offer a box for each of those types, tick every type by default, and still show an older settings file's MP3/WMA choice exactly as saved. It also needs a "Keep all tags and pictures" box, on by default, that is stored with the other settings. Without these, the new formats can only be added one file at a time, and users have no say over tag copying.

Today the dialog has two file-type checkboxes, mp3Check and wmaCheck. OK writes their bits into Filter (2 for MP3, 4 for WMA) and rebuilds the main window's scan list in the dialog's own order, WMA before MP3. The stored default Filter is 6, so a fresh install and a Reset both scan only MP3 and WMA. The settings header now defines a bit for each source type, up to AIFF at 256, and makes kFilterAllTypes (0x1FE) the default. ScanExtensionsFromFilter names every extension word per bit, with OGG giving "OGG" and "OGA" and AIFF giving "AIFF" and "AIF". The dialog has to catch up with both.

I plan to keep the two existing boxes and add six more for FLAC, OGG, OPUS, M4A, WAV and AIFF, each tied to its format code. I am not folding MP3 and WMA in with them, because the MP3/WMA pair has behaviour of its own, such as the fixed WMA-then-MP3 order, and other tests already reach those boxes by name. The scan list keeps WMA then MP3 and puts the other types after them in format-code order, with every extension word the bit covers. I will say so in the comment on the COption constructor. Each box is labelled with its pattern, so the AIFF box reads "*.aiff". The Keep-all-tags option gets its own checkbox, keepAllTagsCheck, labelled "Keep all tags and pictures". It loads from KeepAllTags and is written back on OK.

Old settings files matter most here. A file saved before the new types holds Filter 6, and the header comment says such files keep their meaning. So opening with Filter 6 must tick MP3 and WMA and leave all six new boxes clear. It must not read a missing bit as "on", and the initial scan list stays MP3, WMA. Only a file without the key falls back to every type.

The file-type test is rewritten around lists of box names, not two booleans. Each case opens with the default settings, checks that all eight boxes start ticked, clears them all, ticks the case's boxes and presses OK. It then compares Filter, the window's scan list and ScanExtensions(). I am adding two mixed cases. One is MP3, WMA, FLAC and AIFF, which gives filter 270 and order WMA, MP3, FLAC, AIFF, AIF. The other is OGG, OPUS, M4A and WAV, giving 240 and OGG, OGA, OPUS, M4A, WAV. Together they cover every new bit and the two-word types. A separate block covers the old-file Filter 6 case. A new test runs KeepAllTags stored as 1 and as 0, checks the label and the ticked state, clicks the box and confirms that OK stores the opposite value.

Several existing tests rely on the old default. The test that refuses an empty "Save files to" folder unchecks only MP3. It probably assumes WMA is then the only type left, so I will pin Filter to 6 there to keep its starting point. CancelChangesNothing expects the scan list to stay as it was, and that is now ScanExtensionsFromFilter(kFilterAllTypes), not MP3 plus WMA. StoreOddSettings should also set KeepAllTags to 0, so that Reset visibly puts it back to 1.

After Reset then Cancel, the test should expect Filter to equal kFilterAllTypes and KeepAllTags 1. It should also expect the scan list spelled out in full: MP3, WMA, FLAC, OGG, OGA, OPUS, M4A, WAV, AIFF, AIF. That list follows the bit order from ScanExtensionsFromFilter, not the dialog's WMA-first order. Elsewhere, main-window and file-entry tests that used a .wav file as "unreadable" now need a truly unknown extension, since WAV is a readable type.